Zipping a package folder is slow, because every file is deflated at libzip's default setting, which the new code comment calls its best and slowest level. Packages are mostly tables of rows. These compress about as well at a fast level, so building a package should take much less time with little change in size.

In zipFolder, each file gets a source and is added with zip_file_add. If the add fails, the source is freed and an Exception is thrown that names the file, the zip and archive.lastError(). No compression method or level is set for any entry, so libzip falls back to its default deflate level. By libzip's behaviour, that is its slowest setting, and for row-oriented table data it costs much time for very little size gained.

I keep the index that zip_file_add returns and then call zip_set_file_compression on that entry with ZIP_CM_DEFLATE at level 1. Setting it per entry is the narrowest way libzip gives to control the level. Choosing ZIP_CM_STORE would not help, since the output would grow. If the call fails, I throw the same "Cannot add" message, because the source then belongs to the archive and should not be freed. A test should check that the zip still holds the expected entry count and that the files extract intact.